Saving a set of files through the commit code has several loose ends. Two programs saving the same set into one folder at once can end with a mix of both their files. A saved file loses the permissions of the file it replaces, so a private file becomes readable. If putting a failed set back fails too, its log and old files are still removed, so the next open cannot repair it. On open, a log or leftover that belongs to another user is believed or deleted. A pipe named like a log makes the open hang. A reused process number keeps stale working files around for good.

Today CommitSet renames each old target to a second name, writes a log, then moves the new files into place. Nothing orders two processes doing this in the same folder, so each can rename some of its own files over the other's. I want commits in one folder to take turns. An exclusive flock on the folder's directory descriptor, held for the life of CommitSet, does this cheaply. A holder that never lets go, such as a stopped process, must not block a save forever, so I retry a non-blocking lock 500 times with a 10 ms sleep and then go on without it. A folder that cannot be opened, or that refuses the lock with some other error, is committed to without a lock. A blocking lock with a timer would need signals, and a lock file would add one more name in the user's folder, so the directory lock is the smaller choice.

The new file is created with its own default mode, so a 0600 file comes back 0644 after a save. I already stat the old target when I record its device and inode. That is the place to copy `st_mode & 0777` onto the fresh file, for regular files only. On file systems that keep no modes the call does nothing, and I ignore its result.

Error handling on rollback is too trusting. After a failure, CommitSet calls PutBack for every moved entry, ignores the result, and then removes the old files and the log anyway. If a PutBack fails, the only record of the half-swapped set is gone. I will collect whether every PutBack returned 0 and Remove the old files and log only then. Otherwise I Drop them, so the next DiskRecover finds the set. The backup branch now uses Remove rather than Drop for the working name, so the name does not linger once the backup is a name of the old file. The header comment on DiskCommit should say that a failed put-back is finished by the next DiskRecover.

RecoverLog opens the log with a plain O_RDONLY, which blocks on a FIFO until a writer appears. Adding O_NONBLOCK fixes that. After the open I fstat the descriptor and only believe a regular file owned by the effective uid. Another user's log in a folder both may write is no order to move this user's files. The same ownership test guards the unlink of leftovers in DiskRecover. RecoverLog also needs to report whether the log must stay: when it is foreign, or when a PutBack failed for a reason other than ENOENT, meaning the old file is still there to retry. DiskRecover then unlinks only the logs it finished, and it removes no leftovers while any set is still waiting.

Alive treats any live pid as the writer, but pids wrap around and restart after a reboot. I will read the process start time from field 22 of /proc/pid/stat, counting fields after the last ')' because the command name can hold spaces, and add btime from /proc/stat. A process that started after the working file's ctime, with a second's margin, is not its writer. If the start time is unknown, I keep the current cautious answer. Along the way, the log writer does a single write and treats a short write as an error with a possibly stale errno. I will factor out a write-all loop and use it in CopyFile, WriteLog and TDiskWorkFile::Write.

Tests should cover the following. A root-only case chowns a crafted log and leftover to another uid, checks that both stay and that nothing moves, and then checks that the same log is acted on once it is the user's own. A FIFO named like a log must not stall DiskRecover within a timeout. A private file must keep its mode after a commit. The killed-save tests, run concurrently, should find every set whole.